Signal handlers across the UI are wired with plain Qt connections, so they do not pass through the project's shared UI event boundary the way other event entry points probably do. Every handler, including the MDI focus-tracking helper in this file, should enter through that one consistent boundary.

Here `LeftFocus` connects the MDI area's `subWindowActivated` signal to a lambda, with itself as context. When the activated window is the watched sub-window, the lambda calls `deleteLater`. The connection uses bare `connect`, the same as in many other forms (buttons, timers, grid scroll signals). My guess is that whatever the shared boundary in `platform/ui/EventBoundary.h` does, such as handling failures raised inside a handler, never happens for these slots. I would rather route every handler through one helper, `qv::ui::Connect`, than put a guard inside each lambda and member slot. A guard per slot would be repetitive and easy to forget.

The call keeps the same sender, signal, context object and lambda. The wrapper must still honour the context object, so the connection dies with `LeftFocus` and `deleteLater` from inside the handler stays harmless. I still need to check that. The same swap applies in every file that wires slots, each of which needs the include. A test should confirm that `LeftFocus` is still removed when its sub-window is reactivated. It should also confirm that a handler connected this way behaves as the boundary intends when it fails.